Key comparisons in the DOM checks (finding duplicate struct keys and matching the key lists of structs in one array) spend time calling the C library strcmp on keys that are mostly short and mostly differ early. Make these comparisons cheaper without changing any result.

In this file, the key-shape lookup compares a stored form's keys against the current keys with std::strcmp, checking kept_text_ at kept_offsets_ against key_at(f.key_base + i). The pairwise duplicate check also falls back to std::strcmp whenever two key_hashes_ entries match and the first key is not empty. Other DOM files use the same pattern in dom_same_keys, keys_unique_hashed and dom_keys_unique_from. Keys are usually short, and each call goes through the library even when the first byte already decides the answer. I want one shared inline helper, dom_keys_equal in the DOM impl header. It checks up to the first eight bytes itself, returns early on a mismatch or a shared terminator, and only hands the rest of the string to strcmp. Every call site then switches to it. Putting the helper in one place keeps all the call sites' semantics identical and avoids repeating the loop.

The edge cases sit at the boundary. Keys of length 1 to 12 differ at each position in turn, including the seventh and eighth bytes, and some keys are a prefix of, or one byte longer than, the other. Reading a[i] past a terminator can't happen: a mismatch or the end of both strings returns before that point. Null keys still need to be mapped to "" by callers, as they are now. The test should cover all these pairs through klp_dom_keys_unique, through a struct with duplicate keys, and through arrays whose struct shapes must match, with fast paths both on and off.